Starting the application feels slow: the main window and its first New Game dialog wait while the sound system loads. Sound should not hold up the windows. A sound asked for during that time should still be heard once the dialog is showing, but only the most recent one, because each new sound cuts off the one before it anyway.

Today tSoundManager::play looks up the QSoundEffect through sound(), which makes it on first use. It stops the last started sound and passes the new one to playHook, whose default calls play and stop on the effect directly. Creating and driving QSoundEffect brings up the audio machinery, so the first sound during startup probably blocks before the first New Game dialog is drawn. My plan is to route the default back end through a separate sound module (soundModule::effects, start, stop, destroy) and to let the manager defer sounds. I add hold() and release() and keep a pending number. While held, play() only records the number if it is among the entered files, so the last one asked for wins, matching the cut-off behaviour. release() clears the hold and plays the pending sound.

Edge cases: a disabled manager still ignores play, even while held. release() without hold does nothing. clearSounds must reset pending, and addSound and clearSounds must free effects through the module. Tests should check that only the last request plays on release, that unknown numbers are dropped, and that nothing plays twice.